An editor that changes an instrument while a song plays cannot make the playing song hear the change. Today the only route is to hand the song to the player again and seek, which interrupts playback. A change to an instrument field should be heard from the next note, while the song keeps playing.

Today qev_song_set_instrument_field edits only the song handle. The player plays its own copy of that song (player->playing), so an edit reaches the audio only after the song is played again and a seek follows. The engine reads instrument records at each note. Storing into the player's copy under engine.lock is therefore enough, with no seek and no allocation. That lets me take the lock briefly and call it from any thread. I would rather do that than re-seek, which rebuilds state and would cut the sound.

I check the field against TEXT_INSTRUMENT_FIELD_COUNT and low..high, but skip the range check for flag fields. I apply the value to a copy of the record first, so a refused value leaves the record untouched. The instrument index is bounded by the smaller of instrument_count and the size of instruments. QEV_ERROR_NO_SONG covers the cases where nothing plays or the engine's music.song is not this copy. The header should say the handle stays unchanged. A test pins down several things. The result is silence after volume 0. The handle keeps its own value. NO_SONG comes back before play. A bad instrument, value or field gives an invalid-argument error. The fuzzer should also make sure a null player is refused.